In the line edit's drag-and-drop filter, the "does this drop fit the length limit" decision is written twice: once for a drag moving over the edit and once for the drop itself. The two copies must agree. The action accepted during the move tells the source whether to delete its text, so it has to match what the drop actually inserts. If they drift apart, a source can lose text that never arrived. I want the move and the drop to share a single decision on whole, partial or refused fit, with no change to what the user sees.

Today `eventFilter` sends DragEnter and DragMove to `DragOver` and Drop to `Drop`. Each function first checks `hasText()` and `MovesWithin`, then calls `FitOfDrop(…, RoomBeside())`. Whole fit falls through to the edit. Refused goes through `Refuse`. The part-fit branch differs between them. `DragOver` forwards the event to `m_edit` and, if the edit accepts it, changes the action to `Qt::CopyAction`, so the source keeps what will not fit. `Drop` builds a trimmed `QMimeData` from the first `WholeCharacters(text, RoomBeside())` characters. This split is exactly the risk: the copy decision during the move and the truncation at the drop rest on two separately written checks.

I plan to merge them into one `DragOrDrop(QDropEvent*)`, with the three event types sharing one case. The cast is sound because `QDragEnterEvent` and `QDragMoveEvent` both derive from `QDropEvent`. The shared guard and one switch over `FitOfDrop` handle Whole and Refused for all three events. Only the part-fit branch splits on `drop->type() != QEvent::Drop`. The move events keep the forward-and-force-copy behaviour, and the drop goes on to build the trimmed text. I prefer this to a shared helper called from two functions, because a helper would still leave two switches that could fall out of step. A side effect is that the compiler now sees a single switch covering every `DropFit` value.

The memo's room arithmetic has the same kind of duplication, with `Room` and `DropRoom` each repeating the limit check and the limit-minus-length formula. I am folding both into a `RoomFreeing(int freed)` helper in that class.

Tests should pin down four cases with a maximum length set. For partial fit, the drag-move reports a copy action and the drop inserts only the prefix that fits. Refused drags are ignored. Whole-fit drags and moves within the edit keep the edit's default behaviour.